Reading a window description stream checks every property value of every record, but then throws the values away. Anyone who needs them, such as the window builder, has to walk each record's property bytes a second time or pass a callback to the read. I want a read to leave every record holding its own decoded values, in stored order, even when one Stream is reused from window to window. A read that is rejected part way through must leave nothing behind that the next read could pick up. That way a window is read once, not twice.

Today `readStream` walks every record's property bytes once to check them. An overload takes a sink that receives each `Property` as it is checked, and the plain form hands its values to a sink that keeps nothing. After the read, a caller that wants the values has two ways to get them. `forEachProperty` calls back with a `Property` per value. `decodeProperties` collects them into a vector and reserves the size of the control's property table, and `decodePropertiesInto` collects them into a vector the caller passes. Either way the caller walks the bytes again, and the read's own walk has already done that work. The benchmark shows the pattern: it sums opcodes inside the read's sink just so the decoded values are used.

The simplest fix is to have the read keep what it already decodes. Each record holds the values from its own walk, and the caller reads them back through an accessor on `Record`. I am not keeping a sink on `readStream` or a separate collecting decode. With values stored on the record, both are just another way to pay for the walk again. So I am removing `forEachProperty` from property_walk.h, along with its `<vector>` include, and removing `decodeProperties` and `decodePropertiesInto`. The header comment will then describe the read as keeping each value as it is checked. The values still view the stream's bytes, as they did before. The bytes must outlive the stream's values, and that needs stating wherever the values are handed out.

The tricky part is the reused Stream. A loader reads one window after another into the same Stream. A read that fails part way has already stored values for the earlier records, and maybe some of the failing record's values too. The next read must not see any of them as stale values, and a record must not show values that belong to an earlier window. Whatever storage the records use has to be cleared or rebuilt at the start of each read. Clearing only on success is not enough.

Other code has to follow. The encodings tests used `decodeProperties` and `forEachProperty`. I will give them a small local helper over `walkProperties`. The Form1 window test can then take its values straight from the root record. The test that compared one-by-one walking against collecting becomes a check that each record's kept values equal a fresh walk of its bytes. Its broken-label case stays on the walk itself. The benchmark drops its sink and the stream_reading.h include and just reads into the reused Stream. Other users of the removed functions, such as the window builder, probably exist and still need a look.

For this test file, the first check is that reading each catalogue stream into one reused Stream leaves every record's values equal to what `walkProperties` gives when run afresh over that record's bytes, in record order. The second check breaks `streams[2]`. It overwrites the first child's first opcode with 0xFE, an opcode no control has, after confirming the root has values of its own. The values before the break would then be kept by a naive reader.

After the break, the reused read must fail with the same rejection description as a fresh read. Then reading `streams[1]` into the same Stream must again give kept values equal to walked values. That pins down that a failed read leaves nothing behind. The old count of values seen before the failure no longer has a sink to observe, so the test checks the lasting effect instead.